The report command can only print full reports. Users who want a summary of statistics instead of the whole report have no way to get one. The report command should be able to produce that summary, with the usual progress display on the terminal when progress is enabled.

Today runReportCommand parses options into a ReportRequest. Inside the try block it either takes the streamed path, when isStreamedReport(request) holds, or goes on to the later report paths. The streamed path sets up an optional TerminalProgress on standardError when showProgress is set and hands its callback to the work. Nothing in this function produces a statistics summary. I want a request flag, statistics, that returns early with a summary. It is checked before isStreamedReport, so a statistics request never falls into the streaming or full report code.

The computing and formatting belong in a separate StatisticsCommand unit, makeStatistics and writeStatistics, so that this function only does the dispatch. I copy the progress pattern from the streamed branch: build TerminalProgress only when showProgress is set, and otherwise pass an empty GroupProgress. The progress is reset before writing, so the progress line is cleared before output goes to standardOutput. The statistics field also has to be added to ReportRequest and wired into option parsing. The try block probably already maps analysis errors, and that should be checked. Tests should show that a statistics request returns 0, prints only the summary, and gives no progress output when progress is off.